On POSIX, a port named "COM<n>" opens through a file of that name in the working directory when one exists. If that adapter is unplugged and its file vanishes, the automatic reopen silently picks up /dev/ttyS<n-1> instead, talking to the wrong device. The port should stay disconnected until its own file returns.

Today DevicePath returns the name unchanged when ComNumber gives 0 or when lstat finds a file by that name. Otherwise it maps "COM<n>" to /dev/ttyS<n-1>. That check lives inside the anonymous namespace, so the port code that reopens a lost device cannot tell which way the port was first opened. RecoverDevice just calls Opener with the name again. Once the file is gone, it lands on the built-in serial port. I am moving the existence test out as SerialPortFileExists, declared in the header. It returns false for non-COM names. It uses lstat, so a dangling link still counts. DevicePath reuses it. Windows gets a stub that returns false.

TModbusPort::Open records OpenedThroughFile. RecoverDevice skips the reopen when the file's presence no longer matches how the port was opened. I am not refusing fallback in DevicePath itself, because a fresh open of COM2 with no file should still reach /dev/ttyS1. The test opens COM2 through a file and then removes it. It should show no second open across more than a second of retries, then exactly one reopen once the file is back.